Whether a block page was requested, and for which application, is kept in two loose globals. The presenter writes them, the sidebar clears them, and the FAQ window reads them. Tests cannot easily see or reset this state. I want it held in one owned place that the presenter, the sidebar, the FAQ window and the tests all reach the same way.

Right now present() sets the global isBlockPageRequested to true and copies outcome.name into the global blockedApplication. The sidebar's case 5 sets the flag back to false. A FAQ window factory registered under "FAQWC" reads both globals to title its dialog. The presenter is built with the plain inherited QObject constructor, so it has no way to say which request state it writes to. I am moving the state into a BlockPageRequest reached through CommmonFunction::shared(), because CommmonFunction already owns window registration. The presenter should not find the object itself. It takes a BlockPageRequest reference in an explicit constructor and stores it. That makes the dependency visible to callers, and a test can hand it a known object.

The reference member ties the presenter's lifetime to the request object. With a shared singleton that should be fine, but it still needs a check. AppDelegate::printMe passes the shared request. The sidebar calls clear(). Tests compare isBlockPageRequested() and blockedApplication() against what the presenter was given. A test should confirm that presenting sets both values and that the FAQ window title follows them.